This binding header pulls in "pyclass.hpp", but what it actually needs comes through the shared imports header. It should include that header directly so the binding layer's include structure stays consistent. The long deadline-conversion line in set_monotonic_deadline should be reflowed to the project's formatting, with no change in behaviour.

The header currently includes "orvane/cancel.hpp" and "pyclass.hpp". I am replacing the pyclass.hpp include with "imports.hpp". That is probably the header that gathers the Python and binding imports this class relies on. Before I drop pyclass.hpp, I still need to check whether anything here uses a symbol that only pyclass.hpp provides. I also need to check whether any file including this header was getting pyclass.hpp through it, because those files would then need their own include. The new include sorts ahead of the orvane/ one, so it goes first.

In set_monotonic_deadline, the logic stays the same. It clamps the seconds to 1e15 with std::min, wraps the value as a double duration, casts it to Clock::duration, and builds a Clock::time_point. I only rewrap the expression to fit the formatter's line width. Because nothing changes in behaviour, the test that matters is that every file including this header still compiles. An existing test that sets a very large deadline should still pass with the clamp in place.